The credits window hard-codes its timing: one pixel every 50 ms, and a stop once the picture's top passes -930. Other code that needs to agree with the credits animation, such as tests or logic kept apart from the widget, cannot share those values. The numbers should live in one shared place, and the window's behaviour should stay exactly as it is.

Today CreditsWindow declares kTickMilliseconds = 50 and kLastTop = -930 as its own class constants. Its header comment spells out the same numbers again. Anything outside the widget that wants the same timing has to either include this QWidget header or copy the literals. Copying lets the values drift apart. The clean fix is to define the values once, in a small non-widget header, editor/CreditsTiming.h, as kCreditsTickMilliseconds and kCreditsLastTop.

I'm keeping the class members as aliases rather than deleting them. That way existing users of CreditsWindow::kTickMilliseconds and kLastTop still compile, and I don't have to chase call sites. The comment will point at the shared header instead of repeating -930, so it can't go stale. The new header must hold exactly 50 and -930 in namespace quandrel. A test should check that the class constants equal the shared ones, and that the stop condition still reads as "top passes" the last top.